The group caption and the set-name part of the set caption can only be had as pieces of the frame's full title string. Other code needs each one on its own, in the current script, with an empty result for a group or set that does not exist. The frame title must stay exactly as it is today.

FrameTitle currently works out both captions inline. When m_nGroup is in range it looks up MenuBarCaptions through PopupOfGroup and passes that to ScriptText. It then asks SetCaptionRow for the row of the frame's CurrentSet and, if there is a row, cuts it with SetCaptionTail. Out-of-range groups, or a missing row, leave the pieces empty, and the title is then joined with " ; ". Nothing outside FrameTitle can reach those two pieces. Copying the logic elsewhere would be the obvious alternative, but it would duplicate the bounds check and the tail handling, so I am lifting each piece into its own function that takes app and group (plus set for the set caption) and declaring both in the header.

Each function has to guard the group range itself, because callers may pass anything. SetCaption also has to give an empty string when SetCaptionRow returns null. In FrameTitle I only call CurrentSet when the group is valid and otherwise pass -1, which keeps CurrentSet from running for a bad group, as it never did before. A test should check that the title text is unchanged for a valid group and set, an invalid group, and a set with no row. It should also check that both helpers return empty for negative or too-large group indices.